The order list's recipient search misses orders when the typed text ends in a blank, holds two blanks in a row, or is only blanks. Typing "a " or "ia a" into the recipient filter, or searching for a name such as "Casa  Dois", should find exactly the orders that a plain filter over PEDIDOS finds, but the stored search parts do not support that today. Access keys also need an index. Databases already at schema version 7 have to be brought up to date at start-up from the orders they already hold, without losing any order.

The upgrade test works by building a database of this schema, inserting a few orders, and then running a script that strips the newer objects and sets VERSAO_SCHEMA back to an older number. It then checks that start-up restores everything and that PEDIDOS_BUSCA_ACHAR finds the same COD_PEDIDOS as a filter over PEDIDOS. The rows run from the oldest layout down to "parts without their emission", which is version 5, and end with "this schema". Nothing yet describes a database as version 7 left it. The searched texts are all single tokens or short words without blanks at their ends, so a fault with trailing or doubled blanks goes unnoticed.

The cause is in how the recipient's name is cut into parts. As version 7 builds them, no part ends in a blank, so a text such as "a " or "ia a" has no part to match on, and the result drifts from what PEDIDOS itself returns. The fix belongs in the parts and the procedures that write and read them, together with a new index, IX_PEDIDOS_CHAVE_NFE, for the access keys. Because the layout changes, the schema version has to go up, and an upgrade step from 7 has to rebuild the parts from the stored orders.

To model version 7 faithfully, I want to replay pedidos_busca_ordem.sql itself rather than write another hand-made drop script. That file puts the search back the way version 7 left it. After it runs, I drop IX_PEDIDOS_CHAVE_NFE and set the version to 7. For this row, none of the three counted scripts should run again, so the counts are 0, 0 and 0. The new step is separate, and the row checks that the upgrade dispatches on version 7 and does not fall back to older steps.

The shared withoutPartsOrder script has to follow the new schema. It must drop IX_PEDIDOS_CHAVE_NFE, because every older layout lacks that index too, and the upgrade from each of them must create it. It must also stop naming PEDIDOS_BUSCA_SEGUINTES, probably because this schema no longer keeps that procedure, so dropping it would fail. I still need to confirm that against the schema scripts. The older rows build on this script, so all of them pick up the change.

For edge cases, I add an order named "Casa Dois" with number 13 and an emission time one minute after Padaria Alfa's, so the doubled blank exists both before and after the rollback. I also widen sameSearch with "a ", "ia a" and "  ". The first ends in a blank. The second crosses a blank in the middle of a word pair. The third is blanks alone, which must find only what the PEDIDOS filter finds: "Casa  Dois" and nothing that holds a single blank. Each comparison runs against the rebuilt parts after the upgrade, so any gap shows up as a row-level mismatch. I also reflow the tuple list so each text sits on its own line.

Beyond this file, the order list search test needs the same kind of data: a "CASA  DOIS" row and recipient texts that end in blanks or are blanks alone. Typed prefixes now repeat across texts, so its per-keystroke rows must skip tags it has already added to avoid duplicate data tags. The schema scripts, the version constant and the upgrade routine need their own changes. I should check that the upgrade from 7 is idempotent and still runs cleanly on a database of this schema, which the "this schema" row keeps covering.